Applying a character format to a selection that crosses several differently formatted runs raises the box's Change notification once per run rather than once for the edit. Setting a highlight over a range, or changing paragraph formatting across several paragraphs, has the same problem. Listeners that mark the score dirty, refresh views or record history see a burst of changes for one user action. Each such action should count as exactly one change. Separately, text inserted as paragraphs should never carry NUL characters into the document; they should be dropped like object characters already are.

Today `applyCharChange` with a selection splits the range into pieces with `piecesOf`. For each piece it calls the free function `setFormat`, which builds a fresh `QTextCursor`, selects the piece and calls `setCharFormat`. Each of those is its own document edit. `setBackground` does the same loop with the highlight forced to the given colour. `applyParagraphChange` walks the blocks and calls `setBlockFormat` through a new `QTextCursor(block)` for each one. A selection over two runs and a paragraph mark therefore produces several separate edits. `Change` is probably driven from the document's change notifications, so it fires several times too.

The fix is to group each logical operation into a single edit block. Qt then reports it as one change, and probably as one undo step. The two character paths share the same loop. I'll move it into one member, `reformat(from, to, change)`, which opens a cursor on the document, begins an edit block, applies the converted format to every piece through that one cursor, and ends the block. `applyCharChange` calls it with the selection bounds. `setBackground` passes a lambda that sets `highlight`. I could instead keep `setFormat` and wrap its calls in an edit block opened on some other cursor, but reusing one cursor is simpler and keeps the grouping visibly in one place. `applyParagraphChange` gets the same treatment: one cursor, begin/end around the loop, `setPosition(block.position())` before `setBlockFormat`. The break condition that decides which blocks the selection covers stays exactly as it is.

After that, the only remaining caller of the free helper is the empty-paragraph case in `applyCharChange`. There, with no selection and a block of length at most one, the separator at the block's position takes the insertion format. That always touches a single character. So I'll narrow the helper to `setSeparatorFormat(document, position, format)` with the length fixed at one, and comment that it sets the mark of the block that separator ends. The last-block case still goes through `SetLastMarkFormat`.

Edge cases: an empty piece list just opens and closes an empty edit block, which should not produce a change. Pieces that cover a paragraph separator get the new format like any text, so selected marks still take colour and boldness. The no-selection branch, which only updates the insertion format and perhaps the separator, is untouched apart from the rename.

The NUL cleanup belongs in `insertParagraphs`, next to the existing removal of `ObjectReplacementCharacter`, before line endings are normalised. A NUL has no meaning in lyric text and would survive into extraction and RTF output otherwise. This keeps it out regardless of where the text came from.

The test should pin down the count. Connect to `Change`, select across two runs and a mark, set a colour, and expect exactly one notification. It should then check the resulting formats. In the existing fixture, the first run of the second paragraph takes the new colour. Its following run and its mark keep no colour. The later red/bold assertions should still hold. A similar count check for a multi-paragraph alignment or indent change would cover `applyParagraphChange`.